Opening a grep hit can miss its tree node: the lookup means to search with no date filter, but a default date counts as a real limit. Also, a large hit file goes straight to the configured editor, skipping the desktop-text-editor fallback that links already get. Both should work.

FindHitTree calls SetUpdateRange(COleDateTime(), COleDateTime()) to mean "no date filter". But a default COleDateTime is a valid date, not a null one, and OutlineSearch treats only null status as "no limit". So the lookup filters on a degenerate range. Nodes without a valid update time fail it, and HasSearchCondition reports a condition. I don't want to just patch this one call site to set null status. Instead, each end of the range becomes an optional type, where the default means no limit and a picker's null value converts to it. Then no date can stand for "no limit". The range check moves into a shared InUpdateRange used by both the forward and backward finds. A test should pin down that a null date and a default limit leave the range unfiltered.

For large hit files, OpenHit passes the editor setting straight to StartProgram. With an empty setting or the desktop opener, that probably starts nothing useful. So I'll expose the existing untaken-file editor routine as EditInTextEditor and call it here.